When a lock-step (unpaced) file run reaches the end of the capture file, it stops as soon as the source ends. The last captured blocks never reach the playback file, so the recording is cut short and can differ from run to run. The run should end only after everything captured has been played, so that the same input always gives the same recording.

Right now the run command's loop breaks on engine.captureEnded(), and that flag is set the moment the source delivers its last frames. In LockStep mode a processed block lands in playback three ticks after it was captured: two buffers are queued ahead, plus the loop's own block. Stopping on captureEnded_ therefore drops the tail. How much is lost depends on when the owner's polling loop notices the flag, which is why recordings vary. I will have the clock thread itself count ticks once captureEnded_ is seen, using ticksAfterEnd_ against kFlushTicks = 3. When the count is reached it sets playedOut_ and returns, so the clock stops on a fixed tick instead of whenever the host happens to poll.

Both ticksAfterEnd_ and playedOut_ must be reset in Capture::open so that a reopened file starts clean. Paced mode keeps the old behaviour, because there the device keeps time like a sound card. So AudioEngine gains captureFinished(), which picks playedOut in LockStep and captureEnded otherwise, and the run command polls that instead. A test should run the same file twice in lock-step and check that both recordings are identical and include the final captured block.